When the cleaning station's adapter is unplugged while it is connected, the link only ends once its pending requests run into their time-outs on a port that is already closed. The link should end immediately and be reported as lost, so the user learns of it at once.

Today the shared port closes itself on a read or resource error. The station's link in DWUAnbindung does not notice this. Its polling timer m_abfrage keeps firing, and any open request waits for its time-out before the link is dropped as if the device were merely silent. The shared port is now gaining a verloren signal that names the holder who lost the device. It is emitted from the event loop, and only if the port has not been reopened since. I can hook onto that here, in the constructor, next to the other port connections.

The handler has to ignore losses reported for the regulator. It also has to ignore losses that arrive when the station is not connected, for example after a disconnect it made itself. Otherwise it stops m_abfrage, clears m_verbunden and hands the rest to m_anfragen->geraetVerloren(). I expect that call to end any waiting request and emit the loss, as it does for the regulator's link, rather than my building a separate path. A test should unplug the station, idle and mid-request, and check that the loss is reported exactly once, that there is no time-out, and that polling has stopped.